When a file is taken away from the folder that d88extract wrote, putting the folder back should be able to drop that file's entry from the disk image. This is wanted with `--delete`, so that removing a file from the folder is enough to remove it from the disk. It has to be careful in three cases. A disk listed more than once in the catalogue has one folder per listing, and those folders can disagree. Several entries can write the same file. A file that cannot be read is not a missing file. In each of these cases the run should refuse rather than guess.

In `ChangeFinder::consider` an entry is dropped unless `makesFile` holds and `differs` reports a difference. `differs` opens the file through `openToCompare` and keeps its length, but it gives the caller no way to tell whether the file is absent or present and unreadable. `joinEarlierListing` folds a later listing of the same disk into the earlier change. It does this only for puts: without `diskFolders` it moves the change's place, and with them it compares the two copies through `sameAsEarlierCopy`.

First I need `differs` to report presence as well. I will count a file as present when it opened, when it is special, or when `errno` is anything other than `ENOENT`. An unreadable file is still there, and deleting its entry because of a permission error would be wrong. While I have that answer, I also report each file written for a taken entry to `plan.noteTakenFile`. That lets the plan notice a folder that holds none of them, which is probably the wrong folder, so `--delete` does not wipe a whole disk by mistake. Acting on `holdsNoTakenFile` probably belongs elsewhere and still needs a look.

A deletion applies only when `writesFile` holds. An entry that only names a file, or the title entry `TITLE_ENTRY`, is never deleted, and nothing is deleted without `run.line.deleteMissing`. `addChange` should return the change so I can set its action to `ChangeAction::Delete`. Its null check can go, because the plan has room for every entry of every disk. For `joinEarlierListing`, a length of -1 is enough to mark the missing case, so I avoid adding another parameter.

Disks listed more than once are the hard part. With one folder, one change stands for both listings, as before. With `diskFolders`, each listing has its own folder, and I see four cases:
- Missing from both folders: the two deletions join.
- Missing from one folder and deleted in the earlier listing but present in the other: the earlier change is refused with `CopiesDiffer`.
- Missing only in the later folder, with the earlier folder's copy unchanged: no earlier change exists, so the new deletion is refused against `firstListing`, but only if that disk is selected.
- Present and unchanged here while an earlier listing asked for a delete: `refuseEarlierDelete` refuses it.

To support this the constructor takes the first listing instead of a bool and derives `listedBefore` from it. Deleting anyway would silently throw away a file that one folder still holds.

After the scan, a delete whose name `laterWrites.anyOther` reports for another place cannot say which entry the user meant, so it gets `Refusal::SeveralEntries`. The `keepChanges` filter decides ownership by which write leaves its bytes in a file. That reasoning makes no sense for a file that is gone, so deletes are kept unconditionally. The placer, which removes the entry and frees its run, and the checker, which treats a deleted entry as holding no sectors, handle the rest.

Tests should pin down the following:
- A missing file with `--delete` gives a Delete change, and without the flag gives none.
- An unreadable file is never deleted.
- The title entry is left alone.
- For a disk listed twice with separate folders, a file removed from both folders deletes once, and a file removed from only one folder is refused with `CopiesDiffer` whichever listing it was removed from.
- A file written by two taken entries and then removed is refused with `SeveralEntries`.